The pulse composer no longer follows a process-wide "active channel" that tests can flip with a setter. It now takes the active channel from the exchange file, the way the host publishes it, when the composer starts. The pulse-file tests still rely on the old setter and write the stored train and section keys without naming a channel. Their setup therefore no longer matches what the composer reads. The tests need to set the host's active channel in the exchange file and write the train for that same channel, so they exercise the real start-up path.

Today the fixture's `start` writes the train with `test::WriteTrain(train)` and never says which channel it belongs to. `OpenReplacesTheTrainAndDropsItsUndo` calls `SetActiveChannel(1)` and later `SetActiveChannel(0)` to steer the composer. The document now copies its active channel and segment from the instrument limits when it is built (`active_ = limits.active`), and it derives `segTableSection` from that. A global setter called around the composer therefore no longer reaches it. The value the composer honours is `Settings/ActiveCh` in the exchange file, read at construction.

So I'm giving the fixture a channel member and a small helper. The helper records the channel and writes `ActiveCh` into the exchange file. `start` then passes that channel to `WriteTrain(train, 2, channel)`, so the stored train lands in the same channel's sections that the composer will open. The 2 probably matches the sandbox's two channels; I should check `WriteTrain`'s signature. I'm using the same helper shape as the download tests so both fixtures set things up alike. Writing the exchange key directly is better than reaching into launch state, because it is exactly what the host does. `WriteSectionKey` now takes an extra leading argument. I pass 0 for it, and I still need to confirm in its declaration whether that argument is the channel or something else.

Order matters. The channel must be written before a composer is constructed. In the open test, the switch back to channel 0 has to happen before the second `PulseComposer` is made, and it does. The assertions stay the same: the saved `.pls` content, `PulseRoot-ch1/PulseOrg`, and the repeat count. The tests should show that a train saved on channel 1 reopens correctly while the host is on channel 0.